Loading simple fonts is slow when a run converts many small PDFs. Every simple font re-derives, for each of its 256 codes, the text from the glyph list and the width from the standard font metrics, even though only a handful of base encodings and standard fonts recur from file to file. This lookup costs more than the rest of a short page. The work for each encoding and standard-font pair should be done once per process and reused across files. The text and advances that fonts produce must stay exactly the same.

Today loadSimpleFont takes the glyph names from glyphNamesOf for the base encoding, or for Symbol/ZapfDingbats, or for Standard. It then applies /Differences. After that it walks all 256 codes. For each code it calls glyphNameText, falls back to selfNamed, and, for a standard font, asks for standard->width(name). All of that is repeated on every load. I plan to record which base encoding the names came from. Then an optional per-process cache can supply a table for that encoding and standard-font pair, holding each code's name, text and width. A code keeps the cached result only while its name still equals the table's name. Any code changed by /Differences, or a font whose names came from a Type1 builtin encoding, goes through the normal path. That path becomes a shared helper, nameText. I compare names rather than track which codes the Differences touched because the comparison is cheap and covers every source of change. The cache pointer stays optional in FontContext, so callers without one behave as before. The extended-reading state owns one cache, and PageFonts passes it through.

The test has to show that output is the same with and without the cache. So every simple-font case runs twice: once with encodingGlyphs null, and once with a single table set shared across all cases, which fill it as they go. I am also adding a WinAnsi-based case whose /Differences remaps 66 to eacute and 67 to an unknown name, a12. Code 66 then has to read é with Helvetica's eacute width. Code 67 has to give nothing, with width 0. Code 0x93 has to keep its cached quotedblleft. After the loop I reset the pointer so the Type3 check runs without the cache.